When a worker thread asks for a message box, such as a fatal error report, the desktop's installed presenter is called on that worker thread, even though the window belongs to another thread. Boxes asked for off the window's thread should instead be written to standard error.

Today message_box records the request in shown_boxes under the shell mutex, copies s.presenter and calls it on whichever thread asked. The SDL-backed screen installs a presenter, and it probably touches window state that belongs to the thread that created the window. A worker's box would therefore run that UI code on the wrong thread. I considered marshalling the request to the owning thread, but the owner may be blocked or gone when a worker is failing fatally. Falling back to the existing stderr path is simpler and always works.

So set_message_box_presenter stores current_thread_id() in a new presenter_thread field of ShellState, which needs the message_queue header. message_box uses the presenter only when the calling thread matches that id. The request is still recorded in shown_boxes for every thread. Clearing the presenter with nullptr also stamps the id, which does no harm. The recognize_tap_and_hold deadline changes to use now() in place of Clock::now(). A test should show that a worker thread's box reaches the fallback while the owning thread's box reaches the presenter, and that both are recorded.